On a small desktop, such as 1024 x 768 with a panel, the main window opens at a fixed 1024 x 768. Part of it ends up under the panel or off the screen, along with its title bar and edges. A measurement window that is larger than the main window's area also cannot be scrolled, so some of its controls can never be reached. The main window should open fully inside the screen's free area, at its usual size where that fits and maximised where it does not. The area should scroll so that every control of a child window stays reachable.

Today the MDI constructor calls resize(1024, 768) and nothing else decides where the window goes or whether it fits. The window manager adds a title bar and borders outside that size, and panels take part of the screen. On a 1024 x 768 desktop the window therefore overhangs the free area. The QMdiArea is left at its default scroll-bar policies, and a child frame bigger than the viewport probably just gets clipped. Setting both policies to Qt::ScrollBarAsNeeded turns the scrolling on, since QMdiArea's default policy for both scroll bars is Qt::ScrollBarAlwaysOff.

I want a pure function that takes the screen's available geometry and the frame margins and returns the inside geometry plus a maximised flag. That keeps the decision testable without a real screen. The rule is simple: remove the frame from the available area. If 1024 x 768 fits there, place it at the top left of what remains. Otherwise use the whole remaining area and maximise. I also keep the size in one named constant so the constructor and the placement cannot drift apart. A method on MDI, showOnScreen, applies the placement. It falls back to the primary screen when the window has no screen yet, and to a plain show() when there is no screen at all.

The awkward case is the frame. QWindow::frameMargins() returns nothing useful until the window manager has framed the window, which is exactly the moment before the first show. So when the margins come back null, I estimate them from the style: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth on top, and the frame width on the other sides. Whoever currently calls show() on the main window still needs a look, and should call showOnScreen instead. Tests should pin the placement: an area exactly large enough, an area one pixel short in either dimension, and a nonzero origin such as a top panel. They should also check that every control of a measurement window on a 1024 x 700 area can be scrolled into view.